The liveness check, GIL-released call, comparison and text helpers that the transport-layer and IP wrappers use all live in the GenApi views header, under the GenApi namespace, though they are not GenApi-specific. They should live in core, so modules that wrap non-GenApi objects can use them without depending on GenApi.

Today live_port checks its PortObj through genapi::usable(p->ptr, p->owner), and reaches it through whatever module_wrapper.h pulls in. Other wrappers also call genapi::nogil, genapi::compare, genapi::text, genapi::live and genapi::wait_in_slices. None of these concern GenApi nodes; they manage a cell's lifetime or the GIL, compare wrappers, or convert text. So I am moving them to the core namespace. The module wrapper header will then include core/views.h and core/pinned_call.h instead of GenICam/GenApi/views.h. Because that header no longer carries the GenApi views, this port file has to include GenICam/GenApi/views.h itself, as stream_buffer, feature_bag and the IP object wrapper do. Its check becomes core::usable, with the same arguments.

This is a pure move, and behaviour should stay identical. A released port must still raise through raise_null. Existing tests for using a port after release should keep passing unchanged. It is still worth checking that the whole project builds, to catch any caller that still names the genapi:: spellings.